The routine that pulls the CSV out of a zip archive is one long function that does three separate jobs: reading the central directory, picking the single CSV entry and checking it is usable, and extracting and verifying that entry's bytes. Its error handling mixes a local helper with several hand-written error blocks. This makes it hard to follow and hard to change one stage without touching the others. I want it reorganised into clearly separated stages. Every error message and all observable behaviour must stay exactly the same, so that users and existing tests see no difference.

Today `LettoreZipZlib::estraiCsv` works in one pass. It scans backwards for the end of central directory record, whose minimum size is 22 bytes plus a comment of up to 65535. It rejects ZIP64, walks the central directory entries into a vector of `Voce` while skipping names that end in '/', and picks the one entry ending in ".csv", or the lone file if there is only one. It then refuses encrypted entries, unsupported methods and entries larger than `kMassimoEstratto`. Last, it finds the local header, takes the data as stored or inflates it, and compares the CRC. Corruption errors go through a local lambda `rotto` that adds the "l'archivio zip è danneggiato: " prefix. Refusals such as ZIP64, encryption or a missing CSV are four-line blocks that assign `errore` and return `std::nullopt`.

The natural seams are already visible in the code: directory parsing, entry selection and content extraction. I plan to turn each one into a free function in the anonymous namespace, next to `inflaziona`. The public method then only chains them and stops at the first failure. Because the lambda captured `errore`, I replace it with a free `rotto` that takes `errore` as a parameter and returns `std::nullopt_t`. That return type lets it convert to whichever optional the caller returns, whether a vector of entries or a string. A sibling helper sets the message with no prefix, for refusals like ZIP64. Both keep the early-return style of the current code.

I could keep one function and only tidy the error blocks, but that leaves the three jobs tangled. I also considered having the selection step return an optional `Voce` copy. A pointer into the parsed vector is cheaper, and "no entry" maps naturally onto `nullptr`. Inside that step a small local lambda that sets the message and returns `nullptr` keeps each check on one line. It needs no prefix, because none of those messages carries the corruption prefix.

Lifetimes matter here. The pointer returned by the selection step points into the vector held by the optional that `estraiCsv` keeps as a local. That optional must stay alive until extraction finishes, and it does, because all three calls happen in the same scope. The extraction step receives `a` again, because the local header offset is relative to the whole archive. Messages have to stay byte for byte identical. That includes which ones carry the "danneggiato" prefix and which do not: ZIP64, no CSV, more than one CSV, encrypted, unsupported method and too large have no prefix. Errors from `inflaziona` still set `errore` themselves and pass through untouched. The folder comment moves up to the directory function's description, so the loop stays short.

Nothing outside this file should need to change, since `estraiCsv` keeps its signature and the new helpers stay internal. It is still worth checking that nothing else in the file relied on the lambda named `rotto`.

Tests should pin each error path to its exact text. That means an input shorter than 22 bytes, a missing end record, a ZIP64 marker, a directory offset beyond the end record, a truncated directory entry, no CSV, two CSVs, an encrypted flag, an unsupported method, an oversized entry, a bad local header signature, truncated compressed data, a stored entry whose sizes disagree, and a CRC mismatch. There should also be success cases for a stored and a deflated CSV, for a single non-CSV file taken as the CSV, and for an archive with folders plus one CSV, which confirms that folders are still skipped.